When a grid is exported to an Excel 97-2003 .xls file, every number cell shows in General format. A price column that the grid displays as "12.50" turns up in Excel as "12.5", and thousands separators or prefixed labels are lost. The exported numbers should look the way the grid shows them, while each cell still holds the exact value so it stays usable in Excel.

Right now the BIFF8 writer knows only one cell XF. `setNumber` always stamps `CellXf` (15) on the NUMBER record, and the XF record hardcodes format 0, which is General. The grid's display format never reaches the file. The export side can now get it from the column header through `DatasetModel::FormatRole` and turn it into an Excel format string. The writer needs somewhere to receive that. I'll give `setNumber` an optional format string and leave the value untouched, so Excel formats the value and rounding doesn't happen in our code. Each distinct format gets its own FORMAT record, numbered from 164 to stay clear of the built-in ones. Each also gets its own cell XF, placed after XF 15 in first-use order. A hash maps format to XF so repeated cells reuse one XF.

An empty format must keep XF 15. The number of formats has to stay bounded, because XF indexes sit in a 12-bit field, so past a cap I fall back to General instead of writing a broken file. The XF's used-attribute byte has to mark the number format as set. Formats hold UTF-16 text such as "记录:", so they need to be written as Unicode strings. A test should read the file back with xlrd and check both the value and the format string per cell. It should also cover an export that spills onto a second sheet, to make sure the formats carry over.